The HTML inline tests check well-formed spans, but they barely cover what the writer does with marks that end up alone. An opener or closer with no partner should come back as its own text, with HTML metacharacters escaped. Inside code spans and code blocks every mark should be literal. In math, a stray dollar sign should stay a dollar sign. Paired math delimiters that reach the token writer without an enclosing span should still open and close a math span. I want these behaviours pinned down, under each relevant extension, so that later changes to the writer cannot quietly break them.

The `inline_cases` table holds triples of source, extension flags and expected HTML, and the suite runs each one through the real parse and writer. It covers emphasis, quotes inside blockquotes and similar well-formed input. It does not cover the fallback paths, where a token is a mark whose partner never turned up. Those paths are the ones most likely to drift. Each mark type has its own spelling to write back, and some of those spellings contain `<`, `>` or `&`, which must be escaped.

Most of these cases can come straight from real input, so I put them in the table. I want one line that holds every note and link opener with nothing to close it: `[>`, `[^`, `[?`, `[#`, `![`, plus parentheses, `{{ }}`, a bare `&` and an existing `&amp;`. The bare `&` should become `&amp;`, and the existing `&amp;` should be left as it is. Under `EXT_NOTES` I add reversed parentheses and braces. Under `EXT_SMART` I add lone backtick, caret and tilde. For CriticMarkup I list every opener and closer reversed with flags 0. Under `EXT_CRITIC` I add a half substitution, `~~}` with no opener and `{~~a~>b` with no closer. Half a substitution is not a change, so `~>` must stay in the text as `~&gt;`. HTML comment markers get two cases. With smart typography off they stay as they are. With `EXT_SMART` on, `--` turns into an en dash, which shows the comment marks were not paired.

Code context needs its own group. A single code span full of critic marks, escapes, comment markers, dollars, `\\(`, `\\[`, caret and tilde must come out verbatim apart from HTML escaping. Code-span trimming needs cases for spaces, tabs and a trailing newline. There is one quirk I want recorded: for ``a\ ``, the escaped space before the closing run is removed with the run, which leaves `a\`. For indented code I want to show that `~>` stays one literal mark and is not read as half a substitution, even with `EXT_CRITIC` on, and that quotes come out as `&quot;`. A fenced block with `-  b` and `1.\tc` checks that lines shaped like list items stay raw. In math, `\\(a $ b $$ c\\)` must keep both the lone `$` and the lone `$$`.

One path can't be reached from text. The parse always wraps a math pair in a span, so the writer's branch for paired delimiters with no span around them never runs. For that I build a tree by hand with `hand_document`. I add a paragraph over `$a$ \\(b\\) \\[c\\] $$d$$ $e` and collect the math mark tokens from `TOKEN_MARK_MATH_PAREN_OPEN` to `TOKEN_MARK_MATH_DOLLAR_DOUBLE`. I assert there are exactly nine of them. I then pair them off two by two with `token_set_partners`, which leaves the final `$` without a partner. Relying on the numeric order of the token types is a small assumption, but the count check will catch it if that order changes.

The expected output is five pieces. Single dollars render as `\(…\)` and double dollars as `\[…\]`, each in its own `<span class="math">`, and the last piece stays as plain `$e`. That is the more useful test: it checks both how a pair gets written and that a mark without a partner is still left alone in the same run.

This file needs `<vector>`, `markup/token_pair.h` for `token_set_partners`, and the hand-tree fixture header. The new cases sit next to other hand-built tests in neighbouring suites and use the same fixture, so the style should match. No production code should need to change unless one of these expectations turns out to fail, and any failure would be worth looking into on its own.